The screen-saver tests drive the real program under whatever X server is in DISPLAY, and when there is none they silently skip. Every test shares that one server: windows, keyboard focus, pointer position and synthetic keys from xdotool are all common to it. So tests that run at the same time can see each other's windows, steal focus, or receive each other's keystrokes, and they fail at random. Each test should get an X server of its own so tests are isolated and can run in parallel. The tests should fail loudly, not skip, when that server can't be had.

Right now the ScreenSaver fixture holds a default-constructed TX11Test. That opens one connection to the server in DISPLAY, shared across the whole test program. SetUp skips the test with GTEST_SKIP when that connection isn't there. The program under test inherits the system environment, DISPLAY included. Every xdotool call (mousemove, key, type, windowfocus) also goes to DISPLAY. So the whole suite acts on one screen. If a test runner starts several tests at once, one test's "key a" can end another test's show. A WaitForShow or the Windows().size() == 1 check could also count a stranger's window. The password tests focus the prompt and type into it, which is exactly what a neighbour's focus change would break.

The fix is to give each test fixture its own X server. I'll use the TPrivateXServer helper, which starts Xvfb with -displayfd and reads back the chosen display number. I could instead pick display numbers myself or serialize the tests. Both are worse. Guessing free numbers races with other tests, and serializing just hides the sharing. Xvfb's -displayfd also tells me when the server is ready to accept connections, so no polling for a socket is needed. The server's screen is 1280x1024, which fits the mousemove to 640 512 that parks the pointer in the middle.

Member order matters here. The server member has to be declared before the TX11Test member, because members are constructed in declaration order. Then x can be built from server.Name() with the new display-name constructor and get its own connection. Destruction runs in reverse, so x closes its connection before the server is terminated. That is what I want.

SetUp changes from skipping to asserting. If Name() is empty, Xvfb didn't start or didn't report in time. That should be a failure with a clear message, not a quiet skip that hides broken CI. After that I assert that x is connected. The child environment must set DISPLAY to the private server's name, so the screen saver draws where the test looks. QT_QPA_PLATFORM is still removed so it picks xcb, and the config and runtime dirs stay as they are.

Every xdotool call must also reach the private display. XdoTool now takes an optional display name and sets DISPLAY for its own process. Passing server.Name() at each of the many call sites would be noisy, so I'll add a small fixture method, Xdo, that forwards to it. Then I'll replace every XdoTool call in the file with Xdo. That includes the mousemove in SetUp and the windowfocus calls whose results are ignored. Missing even one would send input to the outer display and quietly break isolation. The fixture comment should also now say each test has its own server, not the test run's shared one.

For tests, the existing cases already pin the behaviour down once they run isolated. They cover the full-screen show ending on a letter, shift and modifiers not ending it, a pointer move of more than 25 pixels ending it, and the password prompt flows. The fixture itself should still work across the loop in the no-password test, which restarts the program on the same server within one test. It's worth checking that no leftover call still reaches the ambient DISPLAY. A good check is to run the suite with DISPLAY unset and confirm every test still passes.